The streaming framing condition is a plain enum whose values (cond_begin, cond_failed and so on) leak into the trawl namespace as loose names and convert silently to integers. That invites mix-ups with other integer flags and name clashes. The condition should be a scoped, strongly typed value, with every use updated to match and behaviour unchanged.

Today saf_cond is an unscoped enum, so this file refers to bare names. The cond_rules table maps "begin", "ongoing", "succeeded", "limited" and "failed" to cond_* codes, and pdns_blob falls back to cond_missing for an unknown "cond" value. ends_stream checks for succeeded, limited, failed or truncated. Once the header turns saf_cond into an enum class with members none, begin and the rest, none of those bare names compile any more. Each one has to be qualified as saf_cond::begin and so on. The numbers stay the same because they appear in debug output, and the table layout and the ends_line flags stay the same too.

This is a purely mechanical rename, so the logic in pdns_blob and ends_stream stays as it is. Other users of these values also need updating, including the data_blob tests that compare f_.cond. Any code that prints cond as an integer probably now needs an explicit cast, and that still needs a look. The existing tests should keep pinning the mapping: each known condition gives its code, an unknown one gives missing and is logged, and ending conditions hide the line's record.